Reading a power supply today takes one open, read and close for each attribute, such as type, status, capacity, energy_now, power_now and voltage_now. A single sampling pass over a battery and an AC adapter therefore makes many small sysfs reads, and that cost adds up at a high sampling rate. The kernel already lists every property of a supply in that supply's uevent file. We want each supply read once per pass from that file, and the per-attribute files read only when the uevent is missing or may be incomplete. The values returned must match what the individual files give.

The sysfs helpers in this file have readText. It opens a path, reads it, keeps the first line and trims blanks. parseInteger builds on it. The Supply class calls readText once for each attribute path and caches the result in its ReadFiles map. For a battery that means a separate open, read and close for every attribute the sampler asks for. The uevent file carries all of them as lines of the form POWER_SUPPLY_NAME=value, so one read can replace the whole set.

I need two helpers here. The first, readFile, reads a whole file up to a byte limit. readText stops at the first newline, and a uevent has many lines. readFile loops over read, retries on EINTR, and returns nullopt only on an actual error. An empty file still counts as contents. The second, powerSupplyUeventProperties, turns uevent text into name and value pairs. It skips lines without the POWER_SUPPLY_ prefix or without an '=', and skips lines where the name is empty. It lowercases the name so it matches the attribute file names, and trims blanks from the value the same way readText does. I will move readText's trimming into a shared trimmedBlanks that works on a string_view, so the two paths cannot drift apart. readText keeps its behaviour: an all-blank line still gives an empty string.

Edge cases to handle. A final line with no newline must still parse, which is why the loop takes the minimum of find('\n') and size. A value that contains '=' must keep everything after the first '='. Lowercasing only touches A–Z, so digits and underscores pass through unchanged.

On the caller side, Supply reads the uevent once and seeds the map with what it finds. It treats the uevent as complete only when it lists the type, which kernels since 5.8 do. When it is complete, a missing property is absent. Otherwise Supply falls back to reading the attribute's own file.

Tests should pin down several things. Parsing should lowercase names, drop lines that are not power-supply lines or have no '=', and trim values. A missing trailing newline should be handled. readFile should respect its limit. The benchmark should now write a uevent alongside each supply's attribute files.